The About dialog's "Nápověda" button looks for the help PDF by its bare name in the current working folder. If the program is started from anywhere else, it opens the wrong file or nothing, and it never says the file is missing. The web link is fixed to a placeholder address in the source, even when the build has no real web page.

The help button should open the help document that belongs to the installed program, wherever the program was started from. When that file is missing, the user should get a message naming the path that was tried. The link should go to the maker's page when the build names one, and otherwise to the installed user guide. The dialog's texts should be translatable and the buttons should have keyboard accelerators.

Today `About::OtevriNapovedu` resolves the `Napoveda` constant with `QDir::current().absoluteFilePath` and passes the result straight to `QDesktopServices::openUrl`. What opens therefore depends on the working folder, not the installation. Nothing checks that the file exists, so a missing PDF fails silently, or the viewer reports it in its own words. `OtevriWeb` opens `WebAdresa`, a hard-coded string in the header that is also shown as the text of Label5.

I'll keep the dialog out of path policy and let the caller pass the help file in. The constructor gets a second parameter, `napoveda`, with an empty default so existing `About d;` call sites still compile. It is stored in `m_napoveda`. The caller that opens the dialog knows the program folder, and that caller probably needs updating to pass the real path. I still need to find those call sites. Reading the path inside the dialog would work too, but injecting it lets a test point it at a temporary file. Before opening, `QFileInfo(m_napoveda).isFile()` is checked. If it fails, a `QMessageBox::warning` titled "Nápověda" names the path with native separators and the dialog returns without calling the desktop handler. An empty path also fails `isFile()`, so a default-constructed dialog shows the warning instead of opening something random.

For the link, the address should come from the build as `QX_WEB_ADRESA`, read with `fromUtf8`, instead of a header constant. The build setup has to define it, possibly as an empty string. When it is empty, the link falls back to the installed guide: the data folder from `SlozkaDatProgramu()` plus `JmenoNapovedy(AktualniJazyk())`, so the guide matches the current language. The source file's includes have to pull in `task/Slozka.h`, `ui/Jazyk.h` and `ui/Texty.h` for those helpers, and `Q(...)` presumably converts to QString. I'll add a static `Odkaz()` that returns this URL. The label's tooltip, `OtevriWeb` and the test all use it, so they cannot drift apart. With no address, the label reads "Uživatelská příručka" instead of showing an empty string, and the tooltip still shows where it goes.

While I'm here, the visible strings move from `QStringLiteral` to `tr()` so the dialog can be translated. The buttons get accelerators: "&Nápověda" and "&Zavřít". The local button variable `napoveda` would shadow the new constructor argument, so it becomes `tlacitkoNapovedy`. `Napoveda` and `WebAdresa` leave the header, and the header needs `<QUrl>` for the static's return type. The header comments on `OtevriNapovedu` and `OtevriWeb` should say the working folder is never consulted and describe the fallback.

One edge case: the installed guide path is built without checking that it exists, and that is fine for a link. Another: the placeholder address is gone, so a build that defines nothing gets the local guide. That is the intent.

The test should write a small placeholder PDF into a `QTemporaryDir` and build `About(nullptr, pdf)`. After clicking Button2, the captured file URL must equal `QUrl::fromLocalFile(pdf)`, whatever the working folder is. Then it removes the file, clicks again, and checks that a message box appears whose text contains the native path and that no extra URL is captured, so exactly two URLs total. The link's URL must equal `About::Odkaz()`. When that URL is local, the path should end in `share/qx-datalogger/QX_datalogger_Napoveda.pdf`. That pins the default-build fallback, assuming `SlozkaDatProgramu` resolves there.